Atlas parsing can only be exercised by loading a file from disk through TileManager, so its error messages and results cannot be tested without SDL handles or files. Parsing atlas text should be callable on its own, from a string, and report the same errors.

Today TileManager::load_tilemap reads the file with detail::read_text_file, parses it with pugixml, validates every SubTexture into a local vector, and only then fills tile_positions and tile_order_. The parsing logic is sound, but it is welded to a constructed TileManager, which needs a surface and texture. I will lift the parsing into a free function that takes the text as a string_view plus the path, used only to name errors. It returns the name/rect pairs in document order, with duplicates kept. load_tilemap then becomes read, parse, insert. I choose a free function over a static member because the sprite and binding loaders are being split the same way, so tests can drive all three uniformly.

The header needs string_view and utility. The declaration's comment must be honest about the result: names have ".png" stripped, and rects have positive w and h with x+w and y+h within int. Since insertion still uses insert_or_assign, repeated names keep their first position in tile_order_, but the later rect wins. A bad entry still leaves the table untouched, because nothing is inserted until parsing succeeds. The file-local in_quotes helper gives way to a shared detail::quoted, and I need to check that it produces the same quoting.

Tests should cover these cases through the new function, including their messages:
- malformed XML, reported with its byte offset;
- a missing "name" or coordinate attribute;
- a non-integer or out-of-range value;
- a zero size;
- duplicate names.